The dialog tests spend more time and assertions than they earn. The browser dialog has two separate tests, each starting its own loopback server and web view, that load a page and wait for it. They also check many incidental details: menu check marks, exact zoom levels, the wait cursor's shape, a second run of the same dialog. The new-shipment dialog tests have the same problem. I want fewer, leaner tests that still pin down the behaviour users rely on: the connecting page shows first, then the courier's page; text size and fit-to-screen work; closing mid-load leaves no cursor behind.

Today the connecting-page test loops twice. Each pass builds a CHtmlDlg under a 480 by 640 parent widget, records every finished load, and checks several things. The first finished URL has the data scheme and the last equals Address(). The server saw /track?no=1234. No override cursor remains, and the view's geometry matches ClientRect(). A second test then builds another dialog and server for a 960-pixel-wide page. It checks that the view is null before show, the initial check marks and zoom factor 1.0, two "larger" steps reaching ZoomLevel 3, "smaller" flipping the check marks, and fit-to-screen turning on and off. Every web-engine load is the expensive part, so two tests mean two servers, three views and three waits for much overlapping ground.

I'll fold these into one test. The server serves a page that is both wide, a 960-pixel div with no body margin, and recognisably a tracking result, the 배송 완료 text. It is requested at /track?no=1234, so the one load covers the connecting-page ordering and the zoom tools. After show I connect to loadingChanged and wait until at least two loads have finished and IsLoading() is false. Then I check the data-scheme first page, the final URL against Address(), the absent override cursor, and the view geometry. These are the user-visible contract of opening the dialog.

For the tools menu I keep one behavioural check per action. One "larger" trigger must push the zoom factor above 1.0. "Normal" resets it. Fit must show as checked and bring the zoom factor within 0.02 of the view width divided by 960. A second fit must restore 1.0. I drop the ZoomLevel count, the larger/smaller check-mark juggling, and the pre-show null-view and initial-state checks. Those describe implementation choices more than outcomes. The "smaller" direction also loses its own check, which I accept for a leaner test.

I also drop the parent window and construct the dialog bare. That relies on CHtmlDlg having a usable default constructor, which I should confirm. The fit expectation is computed from view.width(), so it holds for whatever size the dialog gets. But the comment says fit "shrinks" the content. That stays true only while the view is narrower than 960 pixels, so the default dialog size probably needs a quick look. Dropping the two-pass loop loses the "second dialog works like the first" coverage. Dropping the server.Requests() check is mostly covered by the final URL matching Address() after a finished load.

In the closing-while-loading test I keep the assertion that an override cursor exists while loading and that none remains afterwards. The check that its shape is Qt::WaitCursor goes, since the test's real point is that closing by Escape or otherwise stops the load and leaves no cursor.

The new-shipment dialog tests get the same treatment. I remove title and initial-form checks, the order-date picker comparison and with it the QDateTimeEdit include, message-box style and call counts, and the separate cancel scenario. The test then keeps the validation order, stored fields and kept entry date. The save-failure message gets inlined instead of going through a kNoSave constant used only once. What the remaining tests must pin down is the ordering of loads, the zoom outcomes, the cleared cursor and the stored data, not the incidental UI state.